When two Quillbox programs run on two different databases, their window captions and tray icons both read just "Quillbox", so nobody can tell which window belongs to which database. The program on the default database should keep showing "Quillbox". Any other program should show "Quillbox - " followed by the database's file name, for example "Quillbox - team.ib".

Today this file only derives a D-Bus service name from a hash of databaseKey(), and that name begins with a hard-coded "org.quillbox.Quillbox.Db" literal. The header is getting a kServicePrefix constant so other code can find sibling programs by that prefix. The window-listing code in ShowWindowService already filters on it. I'll make serviceName() use the same constant so the two can't drift apart. Then I'll add a caption helper, displayName(). It returns plain "Quillbox" when the database is the default one or the path is empty, and otherwise appends the file name.

The file name is the tricky part. QFileInfo::fileName() would mishandle server connection strings such as "host:C:\data\team.ib". For those I'll use firebird_environment::isRemote to detect a remote path. I cut after the first colon, then after whichever of '/' or '\' comes last, hence std::max on the two lastIndexOf values. A local file name may legitimately contain a colon or a backslash, so for local paths I split only on '/'. If the result is empty, such as a path ending in a slash, I fall back to "Quillbox". Callers that set the window caption and tray tooltip still need wiring. Tests should pin down the default case, local names that contain colons or backslashes, and remote paths in both Unix and Windows styles.